Every time the main window re-syncs with the model, it converts each menu caption to a QString and compares it against the widget's current text. It also looks every menu entry up again by id, and it keeps menus and leaf items in two separate tables with near-duplicate update code. Because sync runs often, the cost is paid even when nothing has changed.

Menu syncing should do almost no work when the model is unchanged. Submenus and items should get the same caption, enabled and checked handling, and looking up the action for a menu id must keep working as it does now.

Today `BuildMenus` and `AddMenuItems` record leaf items in `actions_` and menus or submenus in `menus_`, two `std::map`s keyed by `MenuId`. On each `Sync` I walk both maps and call `model_.Menu(id)` for every entry. I build a fresh QString from the caption and compare it with `action->text()` or `menu->title()`, then compare the enabled and checked state against the Qt objects. Every pass allocates a string per menu entry even when nothing changed. The two loops are almost identical. The only real difference is that a submenu is driven through `menuAction()`, and submenus never get checked-state handling at all.

My plan is one flat `std::vector<MenuView>`. Each entry holds the model's `MenuItem*`, the `QAction*` that displays it (for menus, `menu->menuAction()`), and a `MenuItem` copy of what was last pushed to Qt. `Sync` then compares model strings with the remembered strings directly, and only touches Qt when they differ. Using the menu action for submenus lets one loop cover everything, so I can drop the two maps and the `<map>` include. Caching a QString in each entry would also work, but keeping a plain `MenuItem` snapshot makes all three fields compare the same way.

There are edge cases. The snapshot starts as a default `MenuItem{}`, whose enabled and checked defaults may not match what Qt has. For those two flags I also compare against `isEnabled()` and `isChecked()`, so a first sync or an outside change still gets corrected. Caption is compared only against the snapshot. If the model caption equals the default caption, no `setText` happens, and that is acceptable because the action was created with that caption. When the checked state changes, I keep the existing rule: an item becomes checkable once it has been checked, and is never made uncheckable. Storing raw `MenuItem*` assumes the model's menu items stay at stable addresses for the window's lifetime. I still need to confirm that, along with whether `MenuItem` is default-constructible and cheap to copy. `ActionOf` becomes a linear scan over `menuViews_`, which is fine for menu-sized lists. It must still return the menu action when given a menu id, and nullptr when the id is unknown.

A test should check several things. A sync with an unchanged model should call no setters. A caption change should update both a leaf item and a submenu title exactly once. Enabling or disabling should reach submenu actions. An item that starts unchecked should become checkable and checked when the model checks it. `ActionOf` should still resolve both menu and item ids.